When the application is asked to quit while a modal form is open, the quit request is handed back and re-posted, and a new ShowModal after termination still starts a loop. A quit should end modal loops and Delay waits at once. Once the application has terminated, further modal calls should return cancel right away, so shutdown is not held up or repeated.

At present ShowModal runs its own GetMessageW loop. When GetMessageW returns 0 it calls PostQuitMessage with the same exit code, sets modal_result_ to kModalCancel and breaks, so the main loop sees the quit again. A negative return just breaks the loop. Delay is similar: it spins on app.ProcessMessages until the tick count reaches its end and ignores any quit request. The application already tracks a terminated state, so re-posting the message duplicates what that flag should do. Nested modals each repeat the same handoff.

My plan is to let ShowModal drive app.HandleMessage while modal_result_ is 0, the handle exists and app.Terminated() is false. I also return kModalCancel at the start if the app has already terminated. In Delay I stop the wait when ProcessMessages reports a quit.

I still need to check two things. First, whether HandleMessage sets the terminated flag when a quit arrives and how it handles a GetMessage error. Second, whether the cleanup after the loop still re-enables the disabled windows, and what value ShowModal returns when the loop ends through termination.

Tests should pin down that posting a quit during ShowModal returns the modal and ends the main loop without a second quit, that ShowModal after termination returns kModalCancel at once, and that Delay returns early on a quit.